A COM add-in registered with the host cannot react when macro code sets its Connect property. Today that only flips a stored flag, so nothing in the add-in runs on connect or disconnect. Registration also always starts the add-in disconnected and hands nothing back to the caller. Add-ins need to start in a chosen state, let their own code run when Connect changes, and be reachable after registration.

Right now the Connect setter in ComAddIn::members() just assigns m_connected from the variant. ComAddIns::registerAddIn builds the add-in from progId, description and object, after first erasing any entry with the same progId (compared case-insensitively). It returns void. So whoever registers the add-in cannot keep a handle to it, cannot give it a starting connected state, and is never told when a script toggles Connect. I will make the setter go through a member, assignConnect. When a handler (m_onConnect) is present and the value really changes, assignConnect calls the handler and lets it decide. Otherwise it stores the value directly. I will also have registerAddIn take a connected flag and return the shared_ptr.

There are two edge cases. First, the handler may set Connect again on the same add-in. A m_connecting guard makes that nested set a plain assignment, so it does not recurse. The handler itself presumably raises and clears that guard, which I still need to check in the header. Second, the handler runs add-in code that may drop the last outside reference, including the collection's own entry. So I take shared_from_this() before the call, and ComAddIn must derive from enable_shared_from_this. The constructor needs the new connected parameter, and existing callers of registerAddIn need a look. Tests should pin down four things. Setting Connect to its current value must not call the handler. A changed value must call it once, with the new state. A nested set from inside the handler must not recurse. The object must survive if the handler unregisters it.